When nobody is signed in, a 401 from the backend leaves the app stuck. The start-up token check is rejected, renewal fails, and the session is "ended" and the welcome screen restarted. That restart runs the check again and is rejected again, so the welcome screen restarts forever and the user sees nothing useful. When there is no stored session to end, a rejected call should report its error, such as the server's message, to the screen that asked for it. It should not restart the app.

Today `rejected` handles both forms of 401: an error body whose `errorType` is 401, and a transport-level 401 on non-Account calls. It compares the current authorization with what the call sent. If the call may renew, it renews or repeats. If the credentials changed meanwhile, it gives up quietly. Otherwise it calls `resetSession(context, true)`, which probably leads to `restartRequested` and a fresh welcome stack. That rebuilt welcome stack runs the token check again. When both tokens are already empty, the whole cycle comes back, and this is the loop.

I will add a guard just before the reset. If both `Keys::AccessToken` and `Keys::RefreshToken` read empty from the store, there is nothing to end, so the call should `fail` with a message. The guard goes after the renewal and credentials-changed branches. That way a signed-out call still tries renewal first, sending the dashes refresh token, and the existing behaviour for a real session stays the same. To support this, `rejected` needs a message parameter. The body path passes the server's message. The transport path passes `outcome.errorText`, or "Other error" when that is empty. I'll move the "401 error!!!" log out to the two callers so `rejected` only decides.

The test should start signed out with `resetSession(ctx, false)`. It should answer /cards with a 401 body whose message is "Токен недействителен" and make renewal return invalid_grant. Then it runs `checkToken`. It should assert that exactly one failure arrives carrying the server's message, that the refresh request body is the dashes form, that the API saw two requests (original and repeat), and that `restartRequested` never fired.